The soak run reports memory or resource growth that is not a leak. Its samples are taken in whatever state the run happens to be in: at any of the sizes, sometimes with the extra instance still open, and sometimes after a partial epoch at the end. Anything a plug-in creates the first time a material, size or second context is used also shows up as growth in an early sample, and short sample intervals make this worse. I want every sample taken in the same state, with every resource that is made on first use already in place before the first sample.

At the moment `RunSoak` opens the long-lived instance at the current size and starts sampling straight away. Every `resizeEvery` frames it moves to the next size. It samples whenever `(frame + 1) % sampleEvery == 0`, and also on the final frame. So a sample can land at any size, with the extra instance alive or not, and the final sample can come after a partial epoch. Nothing runs beforehand, so lazily made resources first appear between samples: a material's first use, a size's first framebuffers, the second context's first episode, or the extra instance. That first appearance reads as growth. With a short interval the schedule squeezes its sweep and materials, so some states may not be reached until several epochs in.

My fix has two parts. The first is to make every sample see one state: the long-lived instance alone, at the reference size (the first entry in `options.sizes`), after the epoch's rest. Sizes now come from a function of the frame. It returns the reference size whenever `PhaseOf(frame)` is the rest, and otherwise cycles by `frame / resizeEvery`. The loop resizes only when that answer changes. Just before sampling I close the extra instance so that one instance is measured no matter what the schedule did. I also drop the end-of-run sample, because it would come from a state no other sample shares. Frames after the last whole epoch are still soaked but are not sampled.

The second part is a warm-up tour before frame 0. I could lengthen the first epoch instead, but then the sampling interval would still decide which states are reached. The tour instead builds a separate `Schedule` whose epoch is `UnsqueezedEpoch()`, which is long enough that sweep and materials take every step. At each size it plays the whole sweep and materials. It then opens an extra instance for a few jump frames, closes it, and plays the rest at the reference size for `kEverythingFrames + 1` frames, so every lazily made resource is in use and then idle, as at the end of every epoch. Playing the rest after each size catches anything kept from one size into the rest. The second context runs once, on the first size the tour visits. I iterate `sizes[i % n]` for i from 1 to n, so the tour visits the reference size last and ends at rest at the reference size, the state of a sample. It returns the host time it reached, so the soak's clock carries on from there instead of restarting at zero.

This needs small additions in `Schedule`. It needs `UnsqueezedEpoch`, accessors `JumpsStart` and `RestStart`, and a named `kEverythingFrames`. `ValuesFor` should use that constant in place of the literal 2, so the tour and the schedule agree on how long the everything-in-use frames last.

There are edge cases to check. With a single size the tour degenerates correctly, because `i % 1` is 0. If `frames` is below `sampleEvery` there are now no samples at all, so whatever reads `out.samples` needs a look to confirm it copes with an empty list. `extra.Close()` is now called when nothing is open, both at each sample and at the end of each tour size when `Open` failed. I should confirm `Slot::Close` is a no-op in that case. The window average still divides by `windowFrames`, and that is only non-zero at epoch ends now, which is where it is used.

A test should cover several things. With small and large `sampleEvery` on a plug-in that does not leak, the first and later samples should match. Every sample should be taken at the reference size with only one instance alive. No sample should fall after a trailing partial epoch. The tour should report a frame count and leave the instance at the reference size.